When a USB serial adapter's driver has failed, the port box's tooltip and the status line show the problem's text as it comes from the system. A user running another language should read that problem in their own language wherever a localized wording exists. If there is none, the existing text should still appear. The test for adapters with a failed driver should cover this case.

Today PortChooser::showDevice appends each adapter problem's message to the port box tooltip. PortChooser::adapterProblem returns the first problem's message for the status line, wrapped in the "%1 (%n more in the port box's tooltip)" text when there are several. The AdapterProblem type now carries a said field holding the user's-language wording, and it can be empty. I'll add one small helper in PortChooser's anonymous namespace that picks said when it isn't empty and message otherwise. That keeps the fallback rule in one place for both the tooltip and the status line, so two ternaries can't drift apart.

In the test, the tipWith lambda has to follow the same rule, or the new row breaks. It builds its expected tooltip from message only. I'll add a row built from kNoDriver with a German said and no later problems. It should expect the status line to equal that said text and the tooltip to list it. The older rows leave said empty, so they keep proving the fallback to message.